Several places write their output files with their own copy of the same write-aside-then-rename logic. Examples are region polygon files and density image/text files. The copies drift and make any fix touch every site. One shared routine should keep the no-truncated-file guarantee everywhere.

Today writePolygon builds its text in a QByteArray. It opens a QSaveFile in WriteOnly | Text mode before that, and afterwards writes, calls cancelWriting on a short write, and otherwise returns commit(). VorlDensity has a private writeFile helper that does the same with an open-mode parameter. I want one helper, writeFileSafely(path, bytes), in a new safefile header, and I want both callers to use it. writePolygon then just formats the text and returns the helper's result. In VorlDensity the JPEG buffer goes in as a QByteArray with an int cast, and the density text goes straight in from toLocal8Bit.

The callers no longer pass a Text flag. The helper should probably write raw bytes, so that polygon and density files keep '\n' line endings on every platform. A test should check three things. A successful write produces the exact bytes. A failed open returns false. A failed write leaves any existing file unchanged and leaves no partial file behind.